The stage editor has no way to generate a maze and no way to take a change back. Designers want the "產生迷宮" button to build a whole board from the base pattern in map/BaseMaze.bme. That means sixteen randomly turned copies of the pattern, walls in the chosen left tile, a wall ring around the edge, and floor on the start cells. They also want Ctrl+Z and Ctrl+Y to step back and forth through every board change. Without this, each maze is drawn by hand and a single mis-click or bad fill cannot be reverted.

Today the editor can paint single cells, fill one tile code with another, and load and save stage maps, and the tests here cover those. The fake host answers text prompts, records message boxes and reports the app folder. It has no yes/no question and no source of randomness. A maze generator needs random turns, and the base-pattern window asks before closing. So the host interface has to offer a yes/no question, a random draw and a reseed, and the fake must implement them.

I script the random draws instead of letting the fake use a real generator. Each block takes one draw, so a queue of sixteen values fixes the whole maze. A draw of 0.99 probably maps to four quarter turns, which leaves the block unturned. A draw of 0.0 gives one turn. When the queue runs out the fake returns 0, which keeps the other tests simple. A counter on the reseed call checks that a generation reseeds exactly once. The yes/no answers pop from a deque and default to No, and each question is recorded in the same list as the message boxes.

The generator test pins the rules most easily misread. Turns are applied in place, so they build up from block to block: after one turn before the first block, every later block keeps that orientation. Neighbouring blocks share an edge, and the later block wins it, so columns 8, 16 and 24 and row 8 carry the next block's column or row 0. The outer ring is wall, and cells (1, 18) and (13, 3) become floor code 15. Walls take the left tile, code 3 here. A "1" is wall, while an "x" or a line that is too short reads as ball. The test also checks the start and end of the pattern text in text1, and checks that the preview image shows the pattern's walls using tile 1 scaled down. After a turn, the stored grid must hold the turned pattern, so the test reads BaseMaze directly.

The file edge cases need their own test. An all-"1" pattern fills the whole board with the wall tile, except the start cells. An all-"0" pattern leaves only the ring and the start cells. Twelve lines behave like nine, since only the first lines are read. An empty file keeps the previous grid and leaves text1 empty. A missing file shows one box titled "產生迷宮" that names BaseMaze.bme, and leaves a fresh model disabled with an empty board.

For undo, I record a before-and-after snapshot of the board for each change rather than writing an inverse operation for each kind. A Board is small, and the same command then covers paint, fill, generate, load and the start cells set on save. The test runs a load, a generation, a paint and a fill, and expects four steps. Undoing them back to the start must restore each board and redraw it. Undo must not touch boardEnabled, the selected NowCode or the saved file. Redo must replay the steps, and a fill that changes nothing must add no step.

Finally, the shipped pattern has to make playable mazes for any set of turns. With a fixed mt19937 seed and the shipped data file copied in, I generate 300 mazes. For each one I flood-fill from (1, 18) through every cell that is not wall and require that all of them are reached. I also require more than 150 walls, so the result is a maze and not an open field.